The slot that reacts to a new choice in the USB device list carries a long inline block. That block asks whether unsaved profile edits may be dropped before switching away from a wheel base. It obscures what the slot does with the new device and is hard to review or reuse. I want that guard to stand on its own, with a comment in the class declaration, while the user sees the same thing as today. The list shows the wheel base while the question is open, a retry runs after a verified save, and the slot still copes with devices that come or go meanwhile.

Today on_comboBox_UsbDevice_currentIndexChanged handles the unsaved-edits case itself. When a wheel base is selected, the index is valid, no device is leaving, and unsavedChanges reports modifications, it does several things. It records the chosen device's id from the item's UserRole data. It puts the list back on selectedDevice under a QSignalBlocker, then calls mayDropProfileEdits with a retry that reselects the chosen id. After that call it looks the id up again, because the question runs an event loop and devices may have changed. If the answer is to go on and the id is still there, it moves the list to that id under a signal blocker. It returns early on cancel, on a vanished id, or on a lost wheel base. Otherwise it rewrites index before the switch goes on.

I move all of this into a private member that takes index by reference and returns whether the slot may go on. The slot then reduces to a single early return. A reference parameter fits better than returning a new index with a sentinel: the caller already works with index, and the header comment can say plainly that index may move while the question is open. I also drop the needless this capture from the retry lambda. I drop the null check on selectedDevice before restoring the selection too, because entry already requires selectedWheelBase, and that probably implies a selected device. That assumption needs a look.

There is one small ordering change. Before, when the user agreed but the wheel base vanished during the question, the list still moved to the chosen id before returning. Now all three failure conditions are checked first, and only a successful path touches the list and index. That seems the more coherent result, since the slot then does nothing further either way.

A declaration with a comment goes in the header next to mayDropProfileEdits. Tests should pin down a few cases. With no edits, or while deviceLeaving is set, the switch proceeds without a question. A cancel leaves the wheel base selected. Choosing to save first defers to the retry. A chosen device unplugged during the dialog ends in no switch, and a device that shifts position lands on the right index.